The quick-read answer cache does not work now that slow reads run on worker threads instead of the event threads. Each thread keeps its own answers, so an answer a worker reads is never reused when the same request later reaches an event thread. The cache should be one store that every thread shares, so an answer kept by any thread serves all of them. Memory use must stay bounded. An answer read before a store change must never replace answers from after it.

Right now `AnswerCache::find` and `keep` use a `thread_local` record that holds a generation and an unordered map. On a generation mismatch, or once a thread holds `AnswersKept` (256) answers, `keep` clears that thread's map. That setup fit a world where each event thread read and reused its own answers without locks. Now the quick reads and web pages run on the workers and are reused on the event threads. A worker's map is never consulted by an event thread, so the cache almost never hits. Giving the threads some way to hand answers between their maps would be more complicated than just sharing one map.

So I'm moving the map and its generation into the class as mutable members, guarded by a `std::shared_mutex`. `find` keeps its `trusted_` and key-length checks before locking, then takes a shared lock and misses if the kept generation differs. `keep` takes a unique lock. One map is new here: a worker can finish a read from an older generation after another thread has already kept answers for a newer one. Under the old reset rule, that late write would wipe the newer answers and roll the generation back. So `keep` drops any answer whose generation is below the kept one. Because the bound now covers every thread at once instead of each thread separately, I'm raising `AnswersKept` to 512. The clear-when-full behaviour stays. The header needs `<shared_mutex>` and `<unordered_map>`, the new members, and a comment that no longer claims reuse takes no lock.

Tests should pin down four things. An answer kept on one thread is found from another. A late `keep` with an older generation neither appears nor evicts newer answers. A lookup with a stale generation misses. The map stays bounded under many distinct requests.